The throughput benchmark for the reading log's writer no longer matches the writer. Its plain baseline writes each row's time as a bare local ISO text with no UTC offset, so the two outputs are not the same work. The benchmark should write each baseline row with its UTC offset, follow the writer's current configuration call, and keep the header comment accurate.

Today the benchmark configures ReadingLogWriter with only a folder path and a flag. It then times a baseline loop that streams QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs) per row. A local-time QDateTime formatted that way carries no offset. If the writer's rows carry one, and I think they probably now do, the baseline skips the zone lookup and the longer text, and the rows-per-second comparison flatters the plain way. The writer's configure also probably takes a new leading argument now. I'll pass 1 there, but I still need to check what that parameter means so the benchmark sets it sensibly.

For the baseline I build the local QDateTime once per row and convert it with toOffsetFromUtc(local.offsetFromUtc()). The ISO text then ends in the offset while the wall-clock time stays the same. I work the offset out per row rather than caching one, so the baseline pays the same per-row lookup a real log would. That also stays correct if a run crosses a daylight-saving change, though the fixed December start probably keeps this run inside one offset. The rest of each row, the channel name and the value to four decimals, stays as it is. The header comment needs updating to say the plain way writes the offset too.